The override for the reported Windows version is not safe when one thread changes it while another calls GetVersionExA or GetVersionExW. Each set overwrites one shared stored copy, so a reader can get a version record mixed from two overrides. We want every call to report one complete override, or the built-in 5.1.2600 NT default when none is set. Setting, replacing and clearing the override should keep working as they do now. This override should also follow the same pattern as the other test overrides in the compatibility layer, such as the host-name one, instead of each having its own locking.

Today the version override is a file-local `seam_copy` plus an atomic pointer `current` that starts at `machine_version`. `compat_set_version_seam` with a non-null argument copies the caller's struct into `seam_copy` and stores a pointer to it. With null, it points back at the constant. `fill_version` loads the pointer once and hands it back through an out parameter. The callers then read `csd_version` through that pointer after the shared members have been filled.

The atomic only protects the pointer, not the data behind it. Suppose a second set arrives while a reader holds `&seam_copy`. The struct is rewritten in place under the reader, so major, minor, build, platform, `fail` and `ex_supported` can come from different overrides. The same goes for the CSD pointer. Reading the pointer once does not help, because every override shares the same address.

One fix would be a second buffer with swapping, or a mutex next to `seam_copy`. The volumes code already had its own mutex-and-flag struct for the host name, though. I would rather have one small template, `compat_seam<T>`, in a base header. It holds a value and probably returns a copy from `get()` under its own lock, with `set()` replacing the value. Here that becomes `compat_seam<compat_version_seam> version(machine_version)`. Clearing is just `set(machine_version)`, so the setter becomes one line. The host-name seam can use the same template with `std::optional<std::string>`, where an empty optional means "ask gethostname".

`fill_version` then takes a `compat_version_seam&` and fills it with a snapshot. GetVersionExA and GetVersionExW keep a local copy and read `csd_version` from it. The size checks, the `fail` flag, the `ex_supported` gate and the memset stay as they are. Only the access changes from pointer to value. The snapshot is taken before the null-info check, which is harmless. The copy carries `csd_version` as a pointer, so the string it points to stays the caller's to keep alive. That contract is worth a look when I touch the header comments. The Windows error header include moves to its base location, like the other files that now use it.

What else has to change: the new seam header in the base directory, the volumes host seam, and the includes wherever the error header moved. I should also check any other users of the version seam setter in `win32_seams.h`, to be sure nothing relied on the old pointer or on `seam_copy`.

Tests should pin down the following. With no override, the values are 5.1.2600 and VER_PLATFORM_WIN32_NT. An override's fields and CSD text come back through both the A and W forms. Passing null restores the default. With `fail` set, or with the extended size when `ex_supported` is false, the call returns FALSE with ERROR_INSUFFICIENT_BUFFER, and a null record gives ERROR_INVALID_PARAMETER. A concurrency test should have one thread switching between two overrides with distinct major, minor and build triples while others call GetVersionExA. Every result must match exactly one of the two triples.